Paths that people type with forward slashes, `.` or `..` do not open the right file once they get the long-path prefix. Windows then takes them literally, so `C:/data/a.bin` or `C:\x\..\data\a.bin` names nothing. Relative, rooted (`\data\a.bin`) and drive-relative (`C:a.bin`) paths are also never resolved against the current folder. Every file operation should open exactly what the typed path names, at any length. Device names such as `\\.\COM1` or `C:\data\NUL.txt` should also be recognised, so that callers can keep them apart from real files and shares.

Today `BuildLongPath` measures the path with `wcsnlen` and looks only at whether the second unit is a colon and the first is not a backslash. When it is, it puts the `\\?\` prefix in front of the text as typed. Otherwise it copies the text over unchanged. So `C:a.bin` becomes `\\?\C:a.bin` and `C:/data/a.bin` keeps its forward slashes behind the prefix. Relative paths pass through as they are. The only other check is on the buffer: prefix plus path plus the terminator must fit.

The cause is the prefix itself. Windows takes a `\\?\` path literally, so it no longer turns slashes into backslashes, drops `.` or resolves `..`. Adding the prefix is what turns a valid typed path into one that names nothing. It also leaves relative forms unresolved, even though the system would have resolved them had the prefix been left off.

I could normalise by hand: swap slashes and collapse `.` and `..` segments. But the rules for rooted and drive-relative paths depend on the current folder, and for another drive on that drive's own current folder. Copying all of that would drift from what Windows does. So I let `GetFullPathNameW` build the full, normal path straight into `out + 4`, with `capacity - 4` units of room. The call fails when it returns zero or when the result does not fit. A capacity of 4 or less fails at once. An empty path now fails as well, since the system cannot make it full. A path that already starts with `\\?\` I copy unchanged, because the caller asked for the literal form. A share such as `\\server\share\x\..\a.bin` should come out normalised but still in share form, and I want the test to pin that down.

The tests need rewriting. `LongForm` takes a `std::wstring` and gets a larger buffer, because results are now full paths. The main test checks that six typed spellings all give `\\?\C:\data\a.bin`, and that a trailing `\.` or `\sub\..` resolves to the folder. It checks the share and literal long-path cases, and that the empty string fails. The buffer bound stays pinned: `C:\abcd` fits in 12 units and `C:\abcde` does not. The old relative-path bound no longer means anything, so it goes. A fixture test switches into the scratch folder, resolves a relative, a drive-relative and a rooted form, then restores the saved current folder before it asserts anything about them. It then reads the size of a real file through a slashed path with `..` and `.` and writes to it, to show that `QueryFileSize` and `WriteFileAt` open what was typed.

Device detection needs its own cases. Anything under `\\.\` or `\\?\`, with either slash, counts as a device unless a drive or `UNC` follows. Otherwise only the final component matters. That component is a device if its stem, cut at a dot or colon and with trailing spaces trimmed, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT plus one digit. The superscript digits count too, since Windows maps them to ports. `C:NUL` and a bare `con` count. `COM10`, `console`, `CONFIG.SYS`, `lpt.txt` and a reserved name used as a folder (`C:\CON\a.bin`) do not.

Elsewhere, the folder-scan tests should probably run through the same typed forms to show that a scan and a later check see the same files. The callers of `BuildLongPath` still need a look, to confirm none of them relied on relative paths passing through unchanged.